Opening a large design document gives no feedback. Only the wait cursor shows while the file is read, so it can look as if the program has hung. Reading also builds a second raster where the existing undo buffer could be used again. Opening should report its progress and be cheaper.

Today ReadDocumentFile(path) reads through Serialize with a FileSource. That source pulls whatever size the archive asks for and tells no one how far it has got. OnOpenDocument then finishes the open with no progress dialog, although ImportPicture already shows one through ProgressSteps. I am giving ReadDocumentFile an optional ProgressSteps pointer and a readSteps count, defaulting to none and 0, so that other callers stay as they are. FileSource will read in slices of at most 4 MiB and hand a callback the bytes read so far and the total length after each slice, and the callback moves the progress through the first readSteps steps. On a failure the progress must end before the message box appears, so the dialog does not sit over it.

Separately, TakeFileFields no longer needs the raster parameter. The rasters will be made through the new MakeOpenedDesign, which keeps records of size 4 as the working design and copies them into the undo buffer, reusing that buffer when CanHold says it is large enough. Opening an older document and importing a picture should switch to it as well. A test should check that MakeOpenedDesign gives the same result as MakeWorkingDesign for record sizes 2, 3 and 4, whether the undo copy starts empty, too small or large enough.